Clicking an option button or a check box from code or the keyboard runs its Click handler twice, because changing the value already raises Click. Each click should raise Click exactly once, as in the original forms runtime. Clicking an option that is already selected should still raise one Click.

Right now `Form::click` checks that the form is loaded and enabled and that the control is enabled and visible. For an OptionButton it then sets the value to true, and for a CheckBox it flips the value between 0 and 1. After that it always calls `fire(c, Event::Click)`. The trouble is that changing the value of either kind already raises Click, so the explicit `fire` sends a second one. In the new keyboard test, where the handlers push names into `seen`, each click that changes a value would show up twice.

I'll leave the value change to raise the event and return straight after it. A check box always changes value when clicked, so it always returns early. An option button changes value only when it isn't already selected. If it is already selected, `set_value(true)` changes nothing and raises nothing, so that case has to fall through to `fire` to get its single Click. Every other kind keeps the plain `fire`. Tests should pin down one Click per check-box toggle, one per newly selected option, and still one when an already-selected option is clicked.